The command editor talks to the engine in bare numbers. It calls run_request with 3. It sets the action and data-processing presets to 1 and 2. It numbers the generated variables 1 to 5 by hand, and it keeps its own local constants for these codes, which are tagged only by slot comments. Other windows repeat the same magic numbers. Nothing ties the generated-variable table to the engine's Dummy Variable Creation Menu. If a dummy action is added or reordered there, the editor drifts out of step without any warning. The codes should be named from one shared place. A mismatch between the table and the menu should fail the build.

Today the editor's request() passes the literal 3 to run_request. go() registers kRunCommands (2) in slots::kDataProcessingPreset and kProcessData (1) in slots::kActionPreset. generate() registers kProcessData and then kGenerate (1). These are three file-local constants, and all they carry is a comment naming a slot. kGeneratedVariables is a plain const array of five entries, tagged 1 through 5. The engine's data side defines the same numbers in its own DummyAction enum, so the two copies simply happen to agree. The main window, the estimation window and a test harness repeat 1, 3 and similar values as well.

The root problem is that the request codes, action presets and data-processing presets have no single home. I want one shared header, request_codes.h, that both the host and the engine include. It names requests (kRunAction, kInputData), top-level actions (kDataProcessing, kSingleEquation, kSystemEstimation) and data-processing choices (kCommands, kDummies, kSaveData). The DummyAction enum moves into it together with a count, kDummyActionCount, and the data module just re-exports it with using-declarations. I could keep the local constants and only fix their values, but that leaves the duplication in place, which is the exact thing that goes stale.

For the generated variables, I type the tag as dummy_actions::DummyAction and size the array as kDummyActionCount - 1, because the back option at 0 has no button. I make the array constexpr and add a static_assert lambda that checks each entry's tag equals kConstant plus its index. The check fails the build if an action is added without an entry, or if the entries go out of order. The header's extern declaration has to change to the same size and type. I'm assuming that constexpr at namespace scope still links against an extern declaration seen first; it should, because the earlier extern gives the variable external linkage. The guard in generate() still reads tag < 1 || tag > 5. That guard probably ought to be expressed through the same names. I'll note it, but I'm not changing its behaviour here.

Other callers move to the names at the same time. The main window's restore and save paths do, and so does the estimation window's start and preset building. The engine's menu checks get a matching count-aware assertion, and the header comment no longer mentions "request 3". I need to confirm that each named value equals the literal it replaces. For example, data-processing "commands" must still be 2 and "save data" 3, or the engine takes a different road.

Tests should pin the numbers the wire depends on. The command editor's go() must still send action 1 with data-processing 2 and request 3. generate(tag) must send the dummies preset and pass the tag through slot 17. The sample-window harness should keep exercising run_engine_request through the named request. The static_asserts cover table drift at compile time.